The line-up spot, the scramble flag and the pass-spot flag are kept twice: once in the side memory the offense routines keep per team and slot, and once on the player record itself. They should live only on the player so the two copies cannot drift apart.

Right now OffenseMemory carries LineUpX/LineUpY, Scrambling and PassSpotSet next to the real per-routine state. ResetOffenseMemory clears Scrambling and PassSpotSet. LineUpXOf and LineUpYOf read the memory, and SetLineUpSpot writes it through a const player reference. Meanwhile the player record already carries the same facts (LineUpX(), LineUpY(), SetLineUp, Scrambling(), PassSpotSet()). Memory is keyed by team and slot, and slot 0 is folded into 7, so it is easy for a stale value to survive while the player's own fields say something else.

I drop those fields from OffenseMemory. The accessors read the player directly, and SetLineUpSpot takes a non-const player and calls SetLineUp. ComputerPassPlay and aPassBall switch to the player's getters and setters. ResetOffenseMemory no longer touches the two flags. The line-up test still expects them cleared after aLineUpForOffense, so I need to check that the line-up routine clears them on the player, probably through its own reset. The tests should set the flags on the player and assert them there.